Several source files no longer match the project's automatic code formatter. Property registrations that chain `StoredWhen` are wrapped by hand, and some lines are split or joined differently from what the formatter produces. Each file should be brought to the formatter's output, so that a later format run changes nothing and real edits do not get buried in whitespace churn. Behaviour must not change.

In this file the TField registration wraps the `DisplayLabel` and `DisplayWidth` properties by hand. The `.StoredWhen(...)` call sits on a continuation line, with the whole lambda on one line. The formatter's layout keeps `C.Prop(...)` and `.StoredWhen([](TObject* O) {` on one line and puts the lambda body on its own indented line. The predicates stay as they are: `DisplayLabel` is stored when it differs from `FieldName()`, and `DisplayWidth` is stored when `FDisplayWidth > 0`.

I'm applying the formatter to the other affected files as well, not hand-editing only this one, because the same drift shows up in the TCheckBox `IsChecked` registration, the TqvCustomEdit mask properties, the switch over field data types, and a few long function signatures. Mixing styles would keep the noise around. Reformatting by hand is tempting, but it risks missing places the formatter would touch. The main risk is an accidental semantic edit, such as a dropped `.Default(...)` or a changed comparison. The check is that the reformatted files compile and behave identically, with existing streaming tests still passing. A second format run should also leave the files unchanged.